The withdrawal (sangria) window in the back office still reaches into the program-wide globals object for everything it needs. This includes the till's opening date and movement date, the coupon counter, the printer port, the terminal's withdrawal totalizer and cashier code, and the logged-in user's name. As long as it does, the window cannot be built or tested apart from the whole application's start-up. It also hides which parts of the run's state it reads and which it writes. The window should instead be handed the run's terminal configuration, till state and login session, the way the other back-office windows are now handed them. Its behaviour must stay the same.

Right now TfrmSangria pulls everything from app::globais(). The constructor passes the bare db to bancoCaixa. excedeODinheiroEmCaixa reads DataAbertura and falls back to DataMovimento at midnight to build the till::Periodo. bt_okClick takes a mutable Globais reference. It writes NumeroCupom from proximoNumero, prints through PortaImpressora, records the row with g.TotalizadorSangria, and reads HAB_2V_SANGRIA for g.CodCaixa. It puts g.NumeroUsuario's sibling, NomeUsuario, on the receipt. Globais is a struct that inherits the terminal configuration, the login session and now the till state. So the dependency is real, but it is hidden behind one giant object.

The sibling windows (TfrmMeios_Pagamento, TfrmCupom_Menu, TfrmNotasconsumidor) are being moved to take an Ambiente& first in their constructors. They keep it as m_ambiente and pass it to bancoCaixa. I'll give TfrmSangria the same shape. The constructor becomes (Ambiente&, QWidget*, QSqlDatabase), it stores m_ambiente, and m_db comes from bancoCaixa(ambiente, db). The include of app/globais.h goes away entirely. I could keep a thin fallback that reads globais() when no ambiente is given. That would keep the two sources of truth alive, though, and the other windows don't do it, so I won't.

Each field has to come from the right part. DataAbertura, DataMovimento, NumeroCupom and PortaImpressora live in core::EstadoCaixa. That matches how Meios_Pagamento reads PortaImpressora and DataMovimento from caixa(). TotalizadorSangria and CodCaixa belong to core::ConfiguracaoTerminal, so they are read through terminal(). NomeUsuario comes from sessao(). NumeroCupom is written inside the retry loop, so caixa() has to be a non-const reference. The write must land in the shared run state, not in a copy, because later windows read the coupon number from there. excedeODinheiroEmCaixa only reads, so it can take a const reference.

There are other things to touch. registroCaixa now takes the Ambiente as its first argument, the way bancoCaixa does in the sibling code. Its callers here have to pass m_ambiente, and its own definition in the operations module probably changes too. The class header needs the new constructor signature and an Ambiente& member. Every place that constructs TfrmSangria has to hand it the run's Ambiente; I still need to look up those call sites. The NumeroGNF() call stays as it is. Its behaviour is unchanged when it yields five characters and NumeroCupom is advanced again.

A test should build the window over a test Ambiente with a known opening date and cash movement. It should then check several things. A withdrawal larger than the cash in hand is refused. When DataAbertura is invalid, the period starts from DataMovimento at 00:00. After a confirmed withdrawal, the till state's NumeroCupom holds the number proximoNumero gave out. The stored row carries the terminal's TotalizadorSangria. The receipt shows the session's user name and the terminal's cashier code.